The password rules are not the same everywhere. When the system is first created, a password must have a minimum length. Later, though, the user maintenance screen accepts any non-empty password, and the "change my password" window accepts anything that passes its other checks. So a one-letter password can be set after setup. I want one rule for every new password: at creation, when an administrator creates or edits a user, and when a user changes their own password. A password that is too short should be refused on the password field with a clear message.

Today `gravarUsuario` does three things with the password. It refuses an empty login. For a new user it refuses an empty password, on `txtSenha`. For an existing user an empty password means "keep the stored one". Any other non-empty value gets hashed and saved. Nothing checks its length. `gravarNovaSenha` behaves the same way: it hashes `nova.trimmed()` and never judges it. The `frmasenh` window checks that the new password is present and matches the confirmation, and that the current password is right. None of those checks is a minimum length. Only the creation step enforces one. Its message says a password needs at least 6 characters, not counting spaces at the start and end.

The cause is simply that the rule was written in one place and never shared. I don't want to copy a literal 6 and the message text into each entry point. I'd rather have a single function in the common security code that takes a candidate password and returns either an empty string or the problem text. Creation, `gravarUsuario`, `gravarNovaSenha` and the `frmasenh` button can all call it. Because the message comes from one place, every screen says the same thing. The creation step should probably be switched to use it as well, but that still needs a look.

I'll enforce it in the rule layer, `gravarUsuario` and `gravarNovaSenha`, and not only in the window. A UI-only check would let any other caller of the rules bypass it. I'll also check in `frmasenh` itself, so the failure can be marked on `txt_nova`/`lblNova` before the user is asked "Confirma a gravação ?". That matches how the window already reports its other field problems.

There are edge cases. In `gravarUsuario`, an empty password on an existing user must still mean "keep the stored password", so the length rule applies only when the password is non-empty. The empty check for a new user keeps its own message. Leading and trailing spaces don't count, which fits `gravarNovaSenha` hashing the trimmed value. I need to confirm that `gravarUsuario` trims the same way before measuring. A five-character value such as "curta" must be refused. A longer value with an inner space, such as "outra senha", is fine for the user rules. The change-password window does not refuse inner blanks through its own checks either.

Many existing tests now break because they save "x", "nova" or "outra" as throwaway passwords, and all of them are under the minimum. The fixtures in the permission, administrator-count, user-deletion and group-deletion cases need valid values such as "senha-x" and "senha-nova". The `verifyPassword` assertions need the same new strings. The `frmasenh` rows and the "cancel at confirmation" test also need longer passwords, like "nova senha".

The tests should pin down these points. On an existing user, a too-short password comes back as `Situacao::Recusado` with `campo` equal to `txtSenha`. A valid replacement right after that saves and verifies with the new password, and the old "Segredo-123" no longer verifies. In the change-password window, a one-character new password should be refused on `lblNova` with the exact minimum-length message, and the stored password should stay "velha".